The game window stays at the desktop's scale, with no way to enlarge or shrink it. On large or high-density screens the board can look small and be hard to read or click. Players want the usual keyboard shortcuts: Ctrl with plus (or =) to zoom in, Ctrl with minus to zoom out, Ctrl+0 to go back to the desktop's scale, and Ctrl+F to fit the board to the window. The chosen zoom should be remembered between runs.

Today the game's Key override hands every key to Key_Down, which works out focus order and the keypad from the calculator's elements. Zoom is a window-wide action that should not depend on which control has focus, so I want it checked first in its own function. That function returns true when it consumes the key, and Key_Down runs only when it does not. I accept only Ctrl without Alt, so Ctrl+Alt combinations still reach the normal path. Plus and = both zoom in, since = is plus without Shift on common layouts.

Auto-repeat is fine for in and out: each repeat steps once more, and Calc::Zoom beeps when a step is refused. Reset and Fit ignore repeats, so holding the key does not keep re-applying them. The key symbols need a look to confirm whether F arrives as upper case. Tests should cover each mapping, Ctrl+Alt falling through, a plain + reaching Key_Down, and repeated 0 or F being passed through rather than consumed.